Converting three separate float planes into interleaved three-component output is slow. Today the pixels are interleaved first and the conversion steps then run pixel by pixel on strided memory, which does not vectorise well. This common planar RGB case should convert noticeably faster and give identical results.

Right now separated_to_interleaved has a special path earlier for one shape, which fills a work buffer and uses copy_pixels. Every other shape interleaves s0, s1 and s2 into dst and then calls m_impl->run on dst with its stride. For the three-in, three-out case (W, wf and wt all 3) that means every step walks interleaved, strided pixels, and its inner loop can't vectorise. The steps also have a plane-based run overload that takes three separate pointers. Its loop does the same work as the pixel loop, but over contiguous floats, so I want to use it here.

I don't want to allocate a full-size plane buffer, and I can't write planes into dst. So I'll copy a block of up to 256 pixels from each source plane into a small stack array, run the steps on it, and scatter the results into dst through pixel_at. The block stays in cache, and the last block takes min(kStretch, n - first) pixels. A test should compare this path with the pixel path for n below, equal to and not a multiple of 256, and with a padded dst_stride.